Reading and saving a page file currently pops up its own message whenever something goes wrong. This covers "未能打开", the two format messages, and the save failure. It also happens when the caller is only reading a page's text in the background, or would rather word the failure itself. Callers cannot tell why a read or write failed, and tests have to catch message boxes to see the reason. The page-file functions should stay quiet and report what failed and why to their caller. Whoever opens or saves the page for the reader then decides what to show.

Right now readPageDocument, readPageFile, readPageFileBytes, writePageFile and savePageFile all return a bare bool or an outcome enum. They call showMessage themselves on the way out. The format checks go through showFormatMessage, which repaints and shows text such as "XML有不是最终数据！". readPageFile shows "未能打开" when the open fails. The write path shows its allocation or write failure. openPage returns void and names a damaged file in a message itself. The trouble is that the message is fixed deep in the file layer. The library's readPageText, for example, just gets false, and when the bytes cannot be read it has to repeat the "未能打开" string to say so.

I want these functions to carry the reason out instead. They will return a Status, or a Result<SaveOutcome> for savePageFile, whose why() holds the text the reader should see. That lets me drop SaveOutcome::Failed, since failure now lives in the Result. openPage returns a Status too, and the damaged case is left to the caller through page.damaged. Another option would be an out-parameter QString or a separate error callback. The project already seems to have platform/Result.h, and a return value keeps each failure path to a single return. I will also add a small function that returns "未能打开", so the library code and the file reader do not each hard-code it.

Callers must take over the showing. PageController::openPage shows opened.why() on failure, or the damaged-page message when model_.damaged is set. PageController::savePage counts failedWrites_ and passes the failure on. The page-host interface's savePage becomes a Status, and its comment then says the caller tells the reader. The frame code that calls it probably needs a look so the save failure still gets shown there. readPageText returns Result<QString>. A read that succeeds but leaves no body still has to fail, and I plan to give it the cannot-open text. The format failure must still request a repaint before returning, as it does now. readPageFileBytes still sets page.damaged only when the read succeeded and there is a body.

For tests, the failure cases should check read.why() against each expected message rather than the captured message list. The missing-file case should give "未能打开". The captured messages should stay empty, because reading must say nothing by itself. The unwritable-file test should read the save failure's why() and still check that the old file is kept.